The test JACK server can only run jackd without real-time scheduling. It can only be started once, in the constructor, and stopped once, in the destructor. JACK driver tests need to run the server real-time at a chosen priority, and to kill or stop it and bring it back under the same name mid-test. With that they can check how Trelvo behaves when the server goes away and returns, and which scheduling the audio thread gets.

Right now the constructor forks jackd with a fixed --no-realtime, the dummy backend, and the rate and period taken from its arguments. It sets JACK_DEFAULT_SERVER and polls with a probe client until the server answers. The destructor sends SIGTERM, waits, and falls back to SIGKILL. None of the settings are kept, so the server cannot be relaunched later. I'll store bufferSize, sampleRate and a new realtimePriority as members, defaulting to 0 so existing callers keep the non-real-time server. Then I'll split the launch and teardown into public start() and stop(signal). stop takes SIGTERM for an orderly shutdown or SIGKILL for an abrupt death. The header needs csignal for that default. It would be simpler to make tests construct a fresh JackServer, but that picks a new name, and the point is for the client to see the same server return.

For edge cases: start should do nothing if a pid is already alive. stop must clear ready and reset pid so the destructor's own stop and a later start behave correctly. Tests should check that Trelvo reconnects after both kinds of stop, and that JACK's process thread runs with the requested real-time priority.